The "delete all additional transactions" confirmation on the Out Animals posting form has its wording hard-coded. An English and an Afrikaans sentence are chosen by hand, and the box title is always "Confirm delete". Both should go through the normal translation mechanism, like the form's edit title, so translators can supply them in any user language and they match other screens.

Right now deletePrevious builds its question inline. It checks userReadsAfrikaans() to pick between a literal Afrikaans sentence and the English "Are you sure you want to delete all additional transactions?", and it passes an untranslated "Confirm delete" as the caption. That is the only place the form bypasses translatedText. It also means no other language can be added, and the caption never changes. The edit title is already fetched through translatedText in the setup path, before show(m_group). I will look up the question under the key "DeletePreviousQuestion" and the caption under "DeleteCaption" at the same point and keep them in two string members. That way the texts are requested when the form opens, probably so the translator sees them even if the user never presses the button, which is the same reasoning the edit title follows. Calling translatedText inside the handler would only register them on first use.

Other browses get the same treatment for their delete and move prompts, using the shared "DeleteCaption" key. The hard-coded Afrikaans sentence disappears from this file, so a translation for it has to be supplied through the translation data. That still needs a look. A test should confirm that deletePrevious shows the translated question and caption, and that declining still returns before DELPREVTRANS runs.